The timeline layout code is getting harder to follow. Every span lane has its own scatter of little lambdas in layOut for its label, tooltip wording and fill. Those lambdas then go through a generic helper that builds intermediate items. The scale, the label bound and the tooltip list are also threaded through every lay function as separate arguments. Timer rows are worked out in one pass and drawn in another. I want this tidied so that each kind of span says in one place how it is shown, and the lay functions take less plumbing. The rendered layout, labels and tooltips must stay exactly as they are now.

Today layOut builds a vector of SpanItem per span lane by calling spanItems with three lambdas: label, what and fill. spanItems also formats the tooltip as what plus the start and end moments. laySpans then takes the items along with the scale, a right bound, textWidth and the tooltip vector. LabelPlacer keeps its own copies of scale, right and tooltips. layMarks takes the same loose arguments. The right bound is computed in layOut as width minus kLabelGap. searchLabel is a free function that layOut passes twice, as both label and what. layTimers first calls timerRows to get each timer's row, takes the maximum to size the lane, then loops again to draw.

None of this is wrong. The cost is spread: the knowledge of how a bar span reads ("bar shown, no text" versus bar: "…") sits in layOut, far from the other span kinds. The SpanItem vector copies strings for every interval only to hand them straight on.

My plan is a small Shown struct holding text, what and fill, with one shownOf overload per span type: StateSpan, SearchSpan, PartySpan and BarSpan. laySpans becomes a template taking the span container itself. It calls shownOf on each span, reads start and end straight from the span, and builds the tooltip as what, then a comma, then momentText(start), " to ", momentText(end). That is the same string spanItems produces. Overloads are simpler than a traits struct or a virtual interface, and they keep each description next to its siblings. The search text moves into its shownOf unchanged: the singular and plural prefix, "search: no playlist" when empty, then the category. State and party use their name for both text and what, as the lambdas did. Bars keep span.shown as their text and the same what strings.

For the plumbing, I pass Layout& to laySpans, layMarks and LabelPlacer in place of scale, right and tooltips, since layout already owns both the scale and the tooltips. The label bound becomes a file-level constant, kLabelRight, set to kDefaultPictureWidth minus kLabelGap. One thing to check is that width in layOut really is kDefaultPictureWidth. If layOut can ever use another width, this constant would shift labels, so I need to confirm that before relying on it. The laySpans loop indexes spans[i] and uses spans.size(), so the containers have to be random-access. They are the Timeline vectors, so that holds.

For timers, I fold the row choice into the drawing loop. The rule stays the same: take the first row whose reach is at or before timer.set, else open a new row while there are fewer than kMaxTimerRows, else take the row with the smallest reach, then extend that row's reach with timerReach. The lane height can only be set after the loop, from rowReach.size() with a floor of 1. That equals the old maximum row plus one, because rows are only opened when the earlier ones are full. The empty case still yields one row. The timerRows function and its separate pass then go away.

Tests should pin the output byte for byte. That covers the tooltip text for each span kind, including a bar with empty text and searches with zero, one and several playlists. It also covers label placement against the right edge, timer row assignment once more than kMaxTimerRows timers overlap, and the timer lane's height with no timers and with several overlapping. A golden comparison of layOut on a varied timeline, taken before and after, would catch any drift.